The link to the controller needs tests for the case where the other side stops reading: a proxy that accepts the card's connection and goes silent, or a controller that floods the card and never reads its replies. Today the test controller cannot act like that. It also has a flaw. When it sends a message split into several packets, its automatic answers to the card's queries can be written between those packets, which a real controller never does. The test peer should be able to go silent on demand, and its multi-packet messages should always go out back to back.

The test controller, `CtrlPeer`, has a `sendMessage` that splits a message with `splitMessage` and writes each packet through `sendRaw`. `sendRaw` takes the write lock only around a single packet. `answerQuery` runs as the card's queries arrive and replies with `sendRaw`. So a reply built with `buildPacket` can land between the packets of a message the test is sending. The card then sees a query answer in the middle of a split message, and no real controller produces that.

I want one entry point, `sendPackets`, that takes a per-message mutex and writes a list of packets in order. `sendMessage` becomes a call to it with the split packets. `answerQuery`'s reply goes through it too, as a one-packet list, so the two cannot interleave. I would rather not widen the existing write lock to cover whole messages, because acknowledgements still go out packet by packet through `sendRaw`, and a controller may legitimately acknowledge between packets. A second, outer mutex keeps that behaviour. The mutex member probably still has to be declared in the class. The header comments need updating to state which traffic may interleave.

For a controller that stops reading, I add two free helpers. The first makes a TCP socket with 4096-byte send and receive buffers. These must be set before connect or listen: the window is negotiated then, and accepted sockets inherit the listener's buffer sizes. That way the card's writes soon find no room. The second switches a connected fd to non-blocking and sends a burst of 64 copies of a packet, never reading. It keeps its offset modulo the burst size, so a partial write resumes where it stopped and the stream stays a run of whole packets. When a send would block, it polls for POLLOUT for `stallMs`. It returns 1 if the card took nothing in that time, 0 on a hard send error or POLLERR/POLLHUP, and -1 once `timeoutMs` passes. EAGAIN, EWOULDBLOCK and EINTR just lead back to the wait. The three results let a test tell "the card stopped reading" apart from "the connection ended".

The tests built on these should pin down two things. First, the link's close ends promptly even while every writer waits on a silent proxy. Second, the card's connection to a proxy that reads nothing is handled without hanging the service. A peer-side check would confirm that a message whose packets are sent while the card is querying arrives contiguously.